The search index and the viewers disagree about what a "page" is. Document extraction decides on its own which objects become searchable documents, so search can drift from what the shell can actually open. A hit might lead to an object no viewer shows, or a page a viewer shows might never be indexed. Search should index exactly the pages the viewers show. Leaving a viewer out of the set should also drop that viewer's pages from the index. Every result must then open in some viewer, and adding or removing a viewer should keep search in step without separate upkeep.

Today `extractDocuments(db, sink)` walks the content database and emits one `SearchDocument` per object it considers a page, with a kind and plain text. `buildIndex(db, folder, progress, cancel, error, stats)` feeds those documents to the index in batches. Nothing ties that choice to the viewers. The shell has its own registry, reached through `viewerKinds()`, with `showing(db, object)` answering which viewer opens an object. Two separate answers to "which objects are pages" can only drift, and when they do, a search hit leads nowhere.

The fix is to make extraction take the viewers as an input and let them decide. `extractDocuments` gets a `ViewerKinds` argument, and `buildIndex` takes one too and passes it straight through to extraction. I could have the search code call `viewerKinds()` itself, but that hard-wires the global registry into the indexer and leaves tests unable to try a reduced set. A separate list of page kinds kept inside search would just be the same drift again. Passing the set in keeps the caller in charge. Normal callers pass `viewerKinds()`, and the header comment says so.

What else moves with it: the `buildIndex` declaration and its comment, the definition, and the call into `extractDocuments`. The command-line index builder gains the shell registry include and passes `viewerKinds()`. In the tests, every existing `buildIndex` call takes the new argument: the `Indexed` fixture, the life-cycle tests for stale, damaged, read-only and cancelled builds, the word tests, the batch/progress test, the midway cancel, and the concurrent builders. None of those tests change meaning. The progress contract stays "(objects looked at, objectCount)", and cancellation still reports "cancelled" and leaves the folder as it was. Other callers of either function probably exist in the shell and need the same update, so I'll search for them.

Edge cases. An object that no viewer shows must yield no document at all, not an empty one. An object one viewer shows through several arrangements must still come out right. In the small guide the table is arranged both by drug and by organism, and each arrangement has a page per item, so four "table" documents are expected. Removing a viewer must remove exactly its pages and leave the others alone.

The new test should pin two things down. First, with the full registry, every emitted document's object must have a non-null `showing` result, and the multiset of kinds must match the guide exactly. That multiset is two "page", four "table", and one each of footnote, popup, index, abbreviation, entry, question, result and image. Second, the test builds a `ViewerKinds` by adding every kind from `inOfferingOrder()` except the one named "html". With that set, the two "page" documents and the question and result documents must disappear. Tables, footnote, popup, index, abbreviation, entry and image must remain. Comparing multisets rather than sets catches duplicates or lost arrangements as well as wrong kinds.

The existing test of one document per page, with its kind and plain text, simply passes `viewerKinds()`. Its expected texts should not change if the registry already covers every page kind extraction used to produce, and that test will tell me if it doesn't.